Position-reference imports fail on files published inside ZIP archives. Today the run measures progress by a source file's size on disk and reads each file from a plain path. That works only for loose CSV files. A source that is a member of an archive should load, and count toward the progress totals, the same way an unpacked file does, without the user extracting it first.

Right now the `Run` class loops over `loadList_`. It sums `fileSizeOf(joinPath(f.dir, f.file))` into `report.bytesTotal`, and after each file commits it adds the same value to `bytesBefore`. `loadPositionFile` gets the `SourceFile` and opens it by itself. When a `SourceFile` names a CSV member whose `dir` is a zip path, that joined path is not a real file. The sizes come out wrong and the load can't open the data. The new `SourceReader` solves both problems. Its `size(f)` gives the member's uncompressed size for archive members and the file size for loose files, and `open(f)` hands back a byte source for either case.

I'm keeping one `SourceReader` as a member, `sources_`, rather than building one for each file. It caches opened archives by path, so a zip that holds many municipality CSVs gets opened once and stays open for all of them. It has to be passed into `loadPositionFile`, which means that function's signature changes, and its body probably should read through `open`. A test should load a zip holding several CSVs and check that the progress total equals the sum of the members' sizes. It should also check that a missing member counts as zero bytes.